A call's round trip through the client's Qt socket costs more than the call's own work: each waiting call goes through Qt's buffer, read sizing and readyRead signalling. Calls should take their answers straight from the socket and stay fast, and answers far larger than one socket read must still arrive intact, with later calls unaffected.

Today WaitForReply blocks on FSocket->waitForReadyRead(EventSliceMs). ReadAvailable then hands FSocket->readAll() to FFrames, which is a TFrameReader, and pulls whole bodies out with Next(). I want to poll the descriptor myself and recv without blocking into a fixed 16 KB chunk, appending each piece as a QByteArrayView. That needs the view overload of Append. Taking apart the frames moves into TakeReplies, so both paths share it. When Qt already holds buffered bytes or there is no descriptor, I leave the wait to waitForReadyRead with the full timeout; when recv returns nothing or fails (the end of the connection or an error), I leave the socket to waitForReadyRead(0) so its state stays correct. A poll timeout or a signal returns false, and the caller then processes events.

The risk is an answer that spans many reads. The read loop stops on a short chunk, so a frame may arrive split across several waits, and TFrameReader has to carry the partial body between them. The test sends about 2.2 MB each way, including a multi-byte character. It checks that the size and content come back equal, and that a following small call still works, so no leftover bytes throw off the next reply.